When a host answers with a stream but the route never reads it, for example an error answer or a route that needs no answer, the stream is never closed. Every stream handed out should be closed exactly once, read or not. The test host should be able to check this.

Today only readStream calls streamClose, after its read loop ends, whether or not a read failed. ResponseRecord::release calls only the record's release function, and sendRecord releases the record and zeroes it before the next request. So a stream attached to an error answer, or to an answer a route ignores, is left open. I want the closing to live in ResponseRecord, guarded by a closed flag. readStream closes through it, and release closes any stream still open before calling the release function. I keep that function to freeing the record's own parts, not its stream, because the host's release function does not know whether the stream was already closed.

The test host needs a few things. stream() takes an optional error status, so it can give an error answer that carries a stream. Each Stream counts its closes, and openStreams() and doubleCloses() report the counts. Streams stay alive until the host goes, so a late close is counted instead of touching freed memory. The test should send a 409 answer with a stream and expect its error text, no open streams and no double closes.